The "You have the latest version" message box comes up under GTK 3 with no information icon. It should show the standard information icon, as the same message box does on other platforms. Without it the dialog looks bare and unfinished next to its counterparts. The box must still behave as it does now: an info-type dialog titled "Vantrel", a single OK button, kept above other windows, and not modal.

Right now open_dialog builds the box with gtk_message_dialog_new using GTK_MESSAGE_INFO and GTK_BUTTONS_OK, sets the caption, keep-above and centre position, and that is all. GTK 3 message dialogs no longer draw an icon based on the message type, so the info type alone does not make one appear. The image slot on GtkMessageDialog is deprecated but still drawn, so I put a "dialog-information" image at GTK_ICON_SIZE_DIALOG into it with gtk_message_dialog_set_image. I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays warning-clean. One catch is that setting the image changes the dialog's message-type to "other". I set "message-type" back to GTK_MESSAGE_INFO afterwards so the dialog still says it is an information, and that keeps the existing type check passing.

The main-thread message box test should pin the icon down. In the same callback that reads the title, text and type, I fetch the image with gtk_message_dialog_get_image, also wrapped against deprecation warnings. I record the icon name only if the result is a GtkImage and is visible, since an image that is there but hidden would not show the user anything. Then I expect "dialog-information". The existing checks on type "info", one button, keep-above and non-modal stay, which confirms that restoring the type after setting the image works.